In an unattended clearing, the lines that say why files were kept ("2 files kept: …") are written before the undecided message and before the one-line "Deleted: …" summary. A timer's journal then reads in the wrong order: reasons for keeping come before the account of what was deleted. The summary should come first, then one line per kind of reason. The headless tests should check those reason lines exactly, not just the summary.

Today `ClearListedFiles` writes `KeptSummaryLines` to standard error right after restoring the cursor, when `KeptReportedOnStandardError` is set. That is before the `msgUndecided` message and before `TimerAutoStartTimer` writes the `SimpleText()` summary to standard output. So the reason lines land first. I move that loop into `TimerAutoStartTimer`, after the summary line and before `close()`. It stays behind the same flag, so a run with no report on standard error is unchanged. The order becomes the message, then the summary, then the reasons. I keep it out of `ClearListedFiles` because that function also serves the interactive path. The reasons belong with the unattended report.

The test helper `IsOnlyTheClearingSummary` anchors the summary to the end of the output, so it cannot allow the trailing lines. I give it a `keptLines` argument, empty by default, and require the text after the summary to equal it byte for byte. In this test, the run with neither leases nor /proc must end with exactly "2 files kept: could not be told whether it is in use". The run with leases but no /proc must end with nothing after the summary. The hostile-tree test pins its three reason lines. Parallel copies keep whatever the others hold at that moment, so exact counts are unknowable there. They need a looser check that only accepts reason lines after the summary, in English or German, with any count.